The catalogue tests only ever run against small databases the tests write themselves. Nothing checks that the standard and user profile databases we actually ship read back correctly. A wrong value there would not show up until a user's calculation was off. I want a test that loads the shipped standard and user databases into the catalogue. It should confirm the folder list and, for a few well-known sections, the profile kind, area, torsion constant, centroid offsets, width and height. Where a value is in the published steel tables, it should be checked against those tables.

The existing CatalogueTest fixture builds its databases from XML strings through WriteDatabase, under an "inst" and a "user" subfolder reached through Path. That exercises the reader's logic but never the real files. The fixture already offers RealProgramFolder, so the shipped profil.vfx and userProfil.vfx sit one level above it. My plan is a derived fixture whose SetUp calls the base SetUp and then copies both files over the test's own copies with CopyFileA, overwrite allowed. Each copy is asserted, so a missing install file fails loudly instead of producing an empty catalogue. Pointing the catalogue straight at the install folder is the other option, but copying keeps the test's isolated folder layout and touches nothing the program owns.

The test first pins the folder order from GetFolderNames: IPE, HEB, then "Eigene Profile". It then walks a small table of cases: IPE 200, IPE 300, HEB 200 and the welded "Schweißträger 440" from the user database. For each case FindProfile must resolve to a profile, and ASSERT_NE guards the -1 result so later calls never see a bad index. GetProfileKind must give 0 for the rolled sections and 1 for the welded girder. GetSectionValues fills a zeroed Gqs, whose area is compared in cm² with a 0.05 tolerance, which is the rounding of the tables. The torsion constant Ito gets a relative 5 % band, because computed and tabulated values differ by fillet treatment. It is skipped for the girder, which is marked with -1, since the tables probably give no value for it. All of these sections are doubly symmetric, so y0 and z0 must be exactly zero. Width and height in mm come from GetProfileDimensions, so the test needs its header, and they are compared to 1e-9 because they are stored values, not computed ones.

Around this, the catalogue is changing in ways the test depends on. EnsureCurrent is to look at the user database at most once a millisecond, through a new UserDbLookDue check. Fixture tests that rewrite a database and query right away would then miss the change, so WriteDatabase has to sleep briefly after writing. Load, Unload, RemoveDatabase and the CIdxPro database paths also need to tolerate the module's database cache not being built. Listing folders by kind should use a KindAt lookup that skips the user-database check, so the lists do not reload partway through.

What the test pins down is the real data paired with the real reader. That means the folder order, the kinds, and table-matching section values for a representative set of sections.